The holding verdict shows up only on the suction-cup load page and in the reports. On any other page, a user can carry on with a design where the cups cannot hold the workpiece with the required safety and never find out. The main window should show the verdict from every page, kept up to date as the design changes, with the full explanation available when the design fails.

TFormMain::Follow updates the caption and refreshes every page for the changed aspects. It writes nothing about whether the design holds. The verdict that app_.HoldingVerdict() returns is only visible on the load page and in the design reports. Follow runs on every change, so it is the natural place to keep a status-bar verdict in step with the design. I'd rather do it there than have each page push its own text, because one place means every page agrees.

While the workflow's disclaimer is still pending, no design has been accepted yet. In that case I clear the verdict with an empty string and mark it as holding, so the status bar doesn't show a false alarm. Otherwise I set the short VerdictLine (passing false) and pass Holds() as the colour flag. The tooltip gets the full line only when the design fails, and is empty when it holds. Tests should check three things: the panel is cleared while the disclaimer is pending, it turns to "failing" once the required safety rises above the smallest safety, and the tooltip appears only when the design fails.